An identity file bigger than one mebibyte is turned away with an error saying it holds no valid key. That is misleading, and it also refuses a real key file that sits after a long history of comments, which age itself reads. Identity files should be accepted up to a far larger size. A file over that size should be reported as too large, naming the file and the size limit.

Today ReadIdentityText keeps its limit in a private constant of one mebibyte. It reserves that much up front so that appending never moves the key text and leaves an unwiped copy behind. When a read would pass the limit, it zeroes the block and returns Cause::IdentityFormat. The user is then told the file is malformed, when it was only large. I'll raise the limit to 16 MiB and move it into the header as MaxIdentityFileSize, because the Russian error text in Describe needs it for a new IdentityFileTooLarge message. The header comment now says "far smaller than a mebibyte", and that has to go too.

Reserving 16 MiB for every identity read is too costly. So I'm dropping the reserve and letting the text grow as it is read. This depends on SecretText wiping each buffer it leaves behind when it reallocates, and I still need to check that it does. The test should load a key that comes after more than two mebibytes of comments. It should also check that a file just over the limit fails with IdentityFileTooLarge, carries the file's path, and adds no identities.